A process that logs from one thread and calls fork() from another can end up with a child that hangs the first time it logs. This happens when the fork lands while the writer holds the stream's rotation gate. The child inherits that mutex locked, and no thread in the child will ever release it. The problem shows up with rotation enabled, for example with a tiny rotation size so every write contends for the gate. Forked children should always be able to log normally, no matter what other threads were doing at the moment of the fork.

Each VDebugSink carries a `_rotationGate`, a pthread mutex set up by `initGate` as an adaptive mutex, and writers take it around rotation. If another thread is inside that critical section when fork() runs, the child gets a copy of the mutex in the locked state. The owning thread does not exist in the child, so the gate is locked for good and the child's next log call blocks forever. Nothing in the stream table deals with fork today.

The usual fix is pthread_atfork. In the prepare handler I lock every live sink's gate, so fork can only proceed when no gate is held. In the parent handler I unlock them. In the child handler I re-initialise them with `initGate` rather than unlocking. Unlocking a mutex the child's thread technically inherited from the forking thread works in practice, but a fresh init is cleaner and matches how the gates are created. I register the handlers once, in the `SinkTable` constructor, which runs on first use. Walking the table means `initGate` has to move above it, and I need a forward-declared `forEachGate` that iterates `table().sinks` with acquire loads and skips null slots. The prepare and child handlers iterate the same slots. A sink installed between prepare and the child handler would break that symmetry, and that window probably still needs a look. Lock order across gates is fixed by slot order, so the prepare handler does not deadlock against itself. Writers probably never hold two gates at once, but I should check.

The test should run a writer thread that hammers a stream with a rotation size of 1 while the main thread forks children repeatedly. Each child logs once and exits. Every child must exit 0 within a timeout, not hang.